The score client's header pulls in libcurl and exposes the whole HTTP transport, including a progress callback that only ever returns zero. Anything that includes the client header depends on curl. The transport should be separated from the score logic so the client no longer exposes curl, while behaviour stays unchanged.

Right now the score client header includes curl/curl.h and declares HttpGet, HttpGetString, HttpGetStatus, HttpWriteCallback, HttpProgressCallback and kScoreResponseMax. The client source keeps the response, status, abort flag and timeout in globals, and HttpGet reads the timeout global directly. I plan to move the transport into its own ScoreHttp header and source. HttpGet will take the timeout as a parameter, so the transport no longer reads client state. The client keeps its own timeout and passes g_transferTimeoutSeconds in, defaulting to kScoreRequestTimeoutDefault. The comment explaining 429 moves next to kHttpTooManyRequests. The client reads the body through HttpGetString. I am dropping HttpProgressCallback, since it only returned an abort flag that always stayed 0. A hand-written wrapper around an unchanged zero is not worth keeping public.

In the test, I include ScoreHttp.h and drop the assertion on the progress callback. The write-callback checks stay, meaning the body is kept and an oversized count is refused with zero. Those checks still cover the size limit, including the SIZE_MAX / 2 overflow case, which now lives in the transport. The timeout tests, such as the silent server being reported as no answer, should still pass with the timeout passed as a parameter. I still need to check the build files so the new source is compiled and linked.